Three kinds of marking on the speed graph run into each other. When a run overruns the time axis and the legend goes to the bottom right, it sits on top of the overrun hint, both on screen and in the saved SVG. A legend at the left keeps a fixed margin for the speed labels, so a very wide label such as "100000000 pps" disappears under it. Earlier curves also show through the scale labels and make them hard to read. The legend should stay clear of the hint and of labels of any width. Each scale label should sit on its own clean ground.

Today legendBox takes only a bool scalesShown, and the margins follow from it. On the left it keeps kSpeedLabelRoom, 70 pixels, when the scales are shown and 4 otherwise. Above the axis it keeps 22 or 16. Nothing in this accounts for the overrun hint. paintOverrun works out the hint's box inline: 12 pixels in from the right, ending 20 pixels above the time axis, one line of the small font tall. A bottom-right legend raised only 16 above the axis therefore lands squarely on the hint. The existing SVG check in aComparisonIsSavedAsShown only asks for a legend rect with x in the 5000s to 9000s and y in the 3000s, so it never caught the overlap.

The fix I want is to stop passing a bool and pass what the legend must avoid. That means a left room and an above room, gathered into one value that legendBox, leastCoveringCorner and paintLegend all take. A helper computes it from the scales being shown and from whether the hint is shown. For this to work, the hint's box has to be a function both paintOverrun and the clearance code can call. Otherwise the two copies of the geometry would drift apart. Keeping a bool and adding a second bool was the obvious alternative. I reject it because it still could not express label width, which depends on the actual ticks.

For the left room I measure the widest speed tick label in the small font. I add the mark, a 3-pixel gap, a pixel of ground and a few pixels to spare, and never go below kSpeedLabelRoom. "40000" should still give 70, and "100000000" should give 88. For the hint I raise the legend to 3 pixels above the hint's floored top. With the axis at row 263⅓ and an 11-pixel hint, the hint starts at row 232, so the legend's last row is 228. The SVG needs its own room, since the hint's letters there stand 330 twips above the axis. A bottom legend rises 270 twips more, so its 600 twips end 510 above the axis at 3950, at y 2840.

Labels drawn over curves are the third problem. I want each label painted on a white ground a pixel wider on either side, so an earlier curve underneath is hidden rather than mixed into the glyphs. The right edge case is a steep earlier ramp. A linear run with 加速度 400 climbs through the 10000 and 20000 labels near columns 11 and 22, touching nearly every row of their grounds.

The tests should pin these points down. For the grounds, I draw the 400 linear ramp, then an 8000 one, and count non-grey pixels in the label region (rows 125 to 212, columns 0 to 40) with the scales off and then on. At least 20 of them must vanish. For the legend, I check the exact SVG rect, the on-screen legend bottom of 228, the hint top of 232, and the left room for both label widths.

Elsewhere, every caller of legendBox and leastCoveringCorner probably still passes a bool and needs a look. The graph window must pass whether the hint is showing when it picks a corner. The SVG writer needs to apply its extra room the same way.